The creator's window title keeps showing the last previewed clip after "NEW" clears the list. It should go back to "KORVOprl" until another clip is opened. The Auto List should also use the drive scanner library's own scan, bound by that library's name or path, in place of a plan the caller builds.

Today `Creator::New()` is inline and only forwards to `list_.New(dialogs_)`. When the list is cleared, the preview player's window title still names the last clip, so the window looks as if something were loaded. The fix belongs in Creator, which owns both `list_` and `preview_`. I move `New()` out of line: if the "Clear all items?" question is answered No it returns false and leaves the title alone; otherwise it calls `preview_.ResetWindowTitle()` and returns true. The preview sets the title again the next time it opens a clip.

The constructor also takes a `QString scannerLibrary` in place of an `AutoListScan::PlanSource`. It defaults to `scanner::kLibraryName` and is passed on to `autoList_`. The AutoListScan constructor has to accept this parameter too. The test then builds a Creator with a test library path and environment roots instead of a lambda. Tests should pin down that the title resets after a confirmed New and stays after a declined one, and that the library's scan fills the list.